Several TileMap native descriptions no longer match how the map behaves, and script authors are misled by them. TileMap:featureScreenPosition and TileMap:featureSpriteId say a feature reports -1 whenever its section is out of the rendered view, but a feature in the section beside the view has a sprite and a position off screen. TileMap:reopenTemplate does not say what happens to hit polygons. TileMap:addFeature lists failure causes that are now described differently elsewhere. The help text should state exactly when a feature has a sprite and what a reopen re-reads, so scripts can rely on it.

The help strings in this native table are what users read, so they have to match behaviour exactly. Today TileMap:featureScreenPosition says the position is -1, -1 "while the feature is not shown (its section out of the rendered view)", and TileMap:featureSpriteId says the same. That is too loose. A feature gets its sprite from the first feature render that reaches its section. It keeps the sprite until its section leaves the sections that render visits, which are those under the view plus one more on each side. So a feature just beside the view holds a sprite and has a screen position outside the view's rectangle. I want the text to give that rule. It should list the cases that really give -1: before such a render, after TileMap:hide, or when all 500 of the map's sprites are taken. It should also keep the unknown-uid and warning cases.

I describe the full rule once, under featureScreenPosition, and have featureSpriteId refer to it with "held as TileMap:featureScreenPosition says". Repeating the paragraph would let the two texts drift apart. The reference should still spell out that the sprite can exist off the view, because that is the surprising part.

TileMap:reopenTemplate currently lists only the visual members: m_asset, m_anim, m_flipX, m_frameRate and m_hiddenLayers. The other question is whether m_polygons is read again on a reopen. It is, but only for features whose mirroring changed; m_type is read at every query anyway. Without saying this, someone who edits m_polygons and reopens would expect new hit shapes and not get them.

The failure list for TileMap:addFeature names tile or grid sizes below 1 and a map wider or higher than 2147483647 pixels. The render natives' texts now speak of "a map without a size" instead, so addFeature should use the same wording. Its list becomes: a map without a size, section sizes below 1, or more than 1048576 sections. I leave the rest of that sentence alone, including the refused edge points and the warning cases.

Tests should pin the documented behaviour down by calling the natives from a title. A feature placed in the section right of the view should return its off-screen position, view origin and screen offset applied, and a real sprite id. A far feature should return -1, -1. After flipping and reopening, a feature's polygon should be mirrored. Changing an m_polygons element and reopening with unchanged mirroring should leave the hit polygon as it was.